Every scenario-specific menu (Mode, Edit, Block, AI, Check, the settings menu, and the zoom, grid and visibility items under View) repeats the same code to hide and disable itself while no scenario is open. Each copy sets a hidden starting state by hand, and that state can disagree with the real count of open scenarios. Conversion between Qt strings and the game's 8-bit text is also written differently in different places. Both should behave one consistent way.

In this panel's constructor I connect to TOpenScenarios::countChanged with a lambda that sets modeMenu_'s menu action visible and enabled when count > 0. BuildMenus then hides and disables that action by hand. The same two pieces appear in the edit, block, AI, check, settings and view action classes. The hand-set hidden state assumes no scenario is open when the menu is built. That is probably true at startup, but nothing in the constructor checks it. The signal is also connected with `this` as the context, not the action. I would rather have TOpenScenarios own this behaviour through a single ShowWhileOpen(QAction*). It applies the current Count() straight away and connects countChanged with the action itself as the receiver, so the connection goes away when the action is destroyed. Each call site becomes one line. The hidden-at-build lines in BuildMenus go, because the initial state now comes from the real count. BuildMenus must still run before the constructor calls modeMenu_->menuAction().

While I'm in this file, the cell-trigger double-click handler converts the item text with toLatin1().toStdString(). Other files have their own helpers or QString::fromStdString, and fromStdString reads the bytes as UTF-8, not Latin-1. I'll switch to a shared Latin1 helper in qtutil, moved from dialogs, so every conversion is the same. A test should check that an action registered while a scenario is already open comes up visible and enabled, and that it hides again when the count drops to zero.